In the protocol list, picking a protocol from the grid should work the way people expect from a table. Pressing Enter on a row, or double-clicking it, should open that row's protocol in the viewer, just as the Select button does. It should open exactly once and show no message. This must hold in both Testdesk and Bankcraft, because the list is shared between the programs. Users reach for the keyboard or the mouse far more often than for the button. Nothing currently pins this behaviour down, so it can quietly break.

The existing test selectOpensTheChosenProtocolInFullMode already covers the Select button. It builds a context, writes protocols and opens a TfmProtList with an injected viewer runner, so no modal dialog blocks. It then records which protocol codes were shown and in which mode, and checks that m_msgs.shown stays empty. Nothing exercises the two other ways a user opens a row: the Return key on the grid and a double-click on its viewport. I want those covered, together with whatever in the list makes them behave, without duplicating the scaffolding per case.

A data-driven test fits best. The columns are the program kind and whether the action is by mouse, with rows for Testdesk with Enter, Bankcraft with Enter and Bankcraft with a double-click. Passing ProgramKind through QTest::addColumn and QFETCH needs it registered with Q_DECLARE_METATYPE, so that declaration goes next to the anonymous-namespace helpers. The viewer runner only appends TfmProtView::protCode() of the dialog and returns 0. That keeps the check about which protocol opens, not about the viewer itself.

The edge cases matter more than the happy path. I write two protocols, so "the protocol of the row" is actually decided by position. I expect only the code of the first one written. For the keyboard path I press Ctrl+Home before Return so the current row is certainly row 0. For the mouse path I click once and then double-click at the centre of the visual rect of index (0, 0). That is the real sequence a user produces, and it catches a single click that already opens something, which would leave the list with two entries. The comparison is against a one-element list, so a double open fails. The list has to be shown and exposed first, or the synthetic events go nowhere.

The test should pin down three things: exactly one viewer opens, it is the first written protocol, and no message is shown. The Select test already asserts that no message was shown, so both entry points demand the same quiet behaviour.